When an external zip packer is killed partway through packing, it leaves temporary files named "zi" plus six characters in the archive's folder. These build up in the outbound and can confuse later runs or mailers. Leftovers from an earlier killed pack should be cleared away before the next one starts, so the folder stays clean without manual cleanup.

PackFiles today builds the packer command words, collects the files to add with FilesToAdd, and then calls ExecWithLogClosed straight away. Nothing looks at what an earlier, killed zip run left beside the archive. zip writes its temporary as "zi" followed by six characters with no extension, so after a kill that file stays in the archive's folder for good. I want to remove these right before the packer runs. Only one packer of ours runs at a time, so any such file found then is a leftover and not in use. That is why cleaning before the run is enough and I don't need to track anything across runs.

I'll search JustPathname(Archive) with AddBackslash for "zi??????". Directories are skipped. Names containing a dot are skipped too, so a real packet or archive that happens to match the wildcard is not touched. The cleanup goes after FilesToAdd succeeds, so an early return leaves the folder as it was. A test should put an extensionless "zi" name and a dotted one in the folder, pack, and check that only the first is gone.